The warning after a timetable generation about recorded cover periods (today onward) that lost their slot in the new timetable puts the count first, as a bare figure ("2 من ..."). Arabic grammar agrees the counted noun with the number, so this reads awkwardly. The warning should name what is counted first, then give the count in correct Arabic form, e.g. "حصتان" for two.

Today generationSuccessText, when notes.coversLost is positive, builds a line starting "⚠️ 2 من حصص الاحتياط المسجلة …", with the number in front. The generation log carries the same wording ("⚠️ 2 من حصص الاحتياط المسجلة لليوم وما بعده فقدت حصتها"). I want the label first and the count after a colon: "حصص الاحتياط المسجلة لليوم وما بعده التي فقدت حصتها في الجدول الجديد: حصتان". Putting the count at the end, as its own phrase, means I don't have to bend the whole sentence to the number. I only have to pick the right counted form, probably through whatever Arabic period-count helper the project already has, and not a plain number.

Both places that emit the line, the success text and the log line, should use the same wording. I am keeping the existing edge cases: coversLost of 0 or nullopt still omits the warning entirely. Tests should check the exact new sentence for two lost covers in both the success text and the run log. They should keep the checks that 0 and nullopt show nothing.